With a large vehicle file, start-up is slow. The file is only read after all the windows have been built, so the user waits first for the windows and then for the vehicle list. The read should overlap with building the windows, with the loaded list, its progress display and the "status.bin" processing staying the same.

Today the Anwendung constructor builds the windows, and Anwendung::starten then calls fahrzeugeBeimStartLesen with the working directory's "Fahrzeug.bin" and the progress strip. That function reads the whole file in blocks at that point, and nothing of it is read earlier. The entry points construct the windows first, so the read waits on window construction. I will have main() and the tabulo() start routine create a StartVorlesen for the same path before the settings store and windows exist. starten then takes an optional pointer, defaulting to nullptr, and passes it through to fahrzeugeBeimStartLesen. Callers that pass nothing keep the old behaviour.

fahrzeugeBeimStartLesen should use the pre-read list only when the path matches. If abholen yields nothing, it falls back to the ordinary blockwise read. Whether abholen can still drive the progress strip while it waits is probably worth checking. The main window is positioned and "status.bin" is read afterwards as before, so the list must already be filled by then. Tests should check that a matching pre-read fills the list, that a different path is ignored, and that a missing or failed pre-read still loads the file normally.